The main window merge measurement reports failure whenever the longest stall reaches the goal, even when the idle control reaches it too and the report itself says the run cannot tell. Such undecided runs should not count as a failed goal. The pass/fail result should agree with the printed verdict.

Today measureMainWindowMerge passes only if largest of small.unchanged.stalls and of small.changed.stalls are each below stallGoalMs, and growth stays within growthGoal. reportStalls, though, splits the result three ways. It prints met when the longest stall is under the goal. It prints MISSED when the stall reaches the goal but the idle control stays below. Otherwise it prints not decided. So a run where the idle control also reaches the goal, which is probably machine noise, shows as undecided in the output but fails in the return value. The two disagree because each one does its own comparison inline.

I will pull that three-way decision out into one shared function returning Met, Missed or NotDecided. reportStalls will use it for its text. measureMainWindowMerge will treat only Missed as failure, for both the unchanged and changed pairs, and keep the growth check as it is. That keeps the printed verdict and the boolean result from drifting apart again. Other callers that still compare largest(...) against the goal directly probably need the same look. A test should pin down three cases. If the stall is below the goal, it is met. If the stall is at the goal and the control is below, it is missed. If both the stall and the control are at or above the goal, it is not decided and does not fail. The boundary is inclusive at the goal.